Several source files in the capture editor no longer match the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not choose, some short lambdas are spread over several lines, and nested ternaries are aligned inconsistently. As a result, running the formatter produces a diff, and any real edit near these spots picks up unrelated whitespace noise that makes review harder. The inspector, canvas view, tool button and a test helper should be brought into line with the formatter's output, with no change in behaviour.

The inspector code works, but its layout does not match what the formatter produces. In `magnifierFigures`, the `std::min` scale calculation breaks straight after `const double scale =` instead of splitting between the two arguments. The `show` lambda in `addColorWell` spans three lines for a single statement. In `addStyleControls`, the Opacity `addStyleSlider` call runs as one long line. `addDetectionControls` wraps the `setIcon` call and the `setStyleSheet` call the opposite way from the formatter. None of this changes the compiled result. It does mean the formatter cannot run cleanly over the file.

The cause is probably edits made by hand or under a different formatter configuration, so the code drifted away from the current rules. I plan to run the project's formatter over the affected files rather than adjust lines by eye. The result then matches exactly what the tool produces, and it stays stable on later runs. If I rewrapped by hand to whatever looks tidy, I would likely create a new mismatch. That is why some lines get joined, such as the `setIcon` call, and others get split. I follow the tool's choice even where it looks inconsistent, so I don't second-guess the column limit.

The same drift exists elsewhere, so I format those files in the same pass. In the canvas view, this covers the `ratio` computation and the `m_legendDrag` assignment in `applyHandle` and `press`. It also covers the single-line `moved` lambda, the `m_activeHandle` ternary, and the alignment of the nested legend-placement ternary in `drag`. The tool button's redact instruction string wraps inside `QStringLiteral`. The test fixture's `pixel` helper expands into a full function body. Keeping all of this in one pass avoids a second round of whitespace churn.

The edge cases are the places where formatting could change meaning, so I check each one. String literals must stay intact. The redact instruction only moves onto its own line and is not split or concatenated. The ternaries keep their operand order, so the destination-versus-move handle choice and the legend delta selection evaluate the same way. The `.arg(AppTheme::accent().name())` call stays chained to the same `QStringLiteral`. Lambda captures such as `[well, read]` and `[&]` stay unchanged.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files gives no further changes. The test helper `pixel` must still return the grabbed colour at the given point, since its reformatting touches a function that other tests rely on.